The simulated scale's tick thread should cost one sleep per weight sample and nothing more. Today each tick's timed wait also wakes on the weight lock, adding system-call traffic every 30 ms. Stopping must still end the thread promptly and cleanly.

Right now tickThread holds m_mutex in a unique_lock for its whole loop and sleeps with m_tickCondition.wait_until, using a deadline one tick from now and m_stopped as the predicate. The lock is released while it sleeps, but every timeout has to take the mutex back before the predicate runs, so each tick adds a wake-up on the lock to the sleep itself. The class comment promises one wait a sample. I plan to sleep on a SignalLatch instead: wait(m_tickMs) returns true once the latch is raised, and it holds no lock while it sleeps. After each timeout I take a lock_guard on m_mutex only for that tick's work. A latch that is already raised ends every wait at once, so a raise from stopIo that comes before the wait starts is not lost.

stopIo still sets m_stopped under the lock and then calls m_tickStop.raise() where it used to call notify_all. I keep the m_stopped check under the lock after each wake, so a stop that lands between the sleep and the lock still ends the thread before it does any more work. The header drops condition_variable and its include and gains the latch member. Because the latch stays raised until clear(), I still need to check whether a restart after stopIo clears it. A test should show that samples keep arriving at the tick rate and that stopIo joins the tick thread quickly.